Playing sound through the automatic output makes the PulseAudio client wake dozens of times a second. That costs far more CPU than it needs to. Wake-ups should become rare while playing, while pause and seek still stop or move the sound at once, where the player says they do.

Today the playbin's element-setup callback only configures the MIDI synth. When autoaudiosink picks pulsesink, that sink keeps its defaults, which per the comment I'm writing are a 200 ms buffer refilled every 10 ms. Together with decoders that emit one frame at a time, the client wakes constantly. I want to raise latency-time to 100 ms and buffer-time to 500 ms on that sink. I only do it when the element's factory is pulsesink and its parent's type is GstAutoAudioSink. A pulsesink the user names through MELLOWDECK_AUDIO_SINK is left alone, and so is every other element. Missing factory or parent means I just return. Doing it in element-setup fits, because that is where the sink is met before it starts. A larger buffer is acceptable since a pause corks the stream and a seek flushes it on the server side, so neither waits out the 500 ms.

Alongside this, the steady-format bin gets audiobuffersplit for 200 ms blocks, so that plugin has to join the background preload list. The header needs the declaration and the playbin file the include. The heard tests should exercise the automatic sink, so MELLOWDECK_AUDIO_SINK becomes empty. A new test should pin down that sound goes quiet near where Pause reports the position. It should also check that play resumes without repeating or losing any of the tone, within about 60 ms.